The file-sending tests reach into the client's shared state as if no other thread could be touching it. They read the prepared file bytes and the accepted-file table with no lock held. They lock the socket and key tables with a raw standard-library guard, unlike the rest of the code. They read our public key straight from a global array, and they reset the client through a helper that is being retired.

These tests should follow the same locking rules as production code and use the client's current reset and key-access entry points. That way they stay correct and keep building as shared state becomes properly guarded.

Today these tests do four things I want to change. They assign the connection globals (g_io_context, g_client_socket, g_relay_writer) under a std::lock_guard<std::mutex> on g_socket_mutex. They fill peer_public_keys and the readiness flags under another std::lock_guard on key_tables_mutex. They check prepared_file_data and accepted_files bare, right after calls like send_file or handle_file_declined. Finally, they open sealed lines with relay_test::open_as(alice, my_public_key, ...), which reads the raw key array directly.

The rest of the suite already uses MutexLock, for example on chat_mutex. The sibling panel, receive and relay-conversation tests are being moved over in the same way. Mixing the two guard styles means the checking tied to MutexLock, probably thread-safety annotations, cannot see these accesses. Reading pending_file_mutex-guarded maps with no lock is also a real race once the relay writer thread is running. I am replacing the lock_guards with MutexLock and wrapping each bare read of prepared_file_data and accepted_files in its own MutexLock on pending_file_mutex.

I am deliberately keeping each lock scope tiny: one block per assertion, opened just before the read and closed right after. It would be tempting to take the lock once around a whole test body. But the calls in between (send_file, handle_file_declined, has_outgoing_transfer_for, get_outgoing_transfer_for) probably take pending_file_mutex or related locks themselves. Holding it across them could deadlock a non-recursive mutex. For the same reason, has_outgoing_transfer_for stays outside the blocks. In the accept test I keep separate blocks for prepared_file_data and accepted_files, even though they are adjacent, so the accepted_files check reads on its own with its own comment.

A couple of edge cases matter. The map lookup via operator[] on prepared_file_data inserts an entry when the key is missing. That is a write, so it must sit under the lock too, not only the empty() checks. In the sibling receive test, the ASSERT_TRUE inside a lock scope returns early from the helper. MutexLock being RAII means the mutex is still released on that early return.

Alongside the locking, the fixture's SetUp switches from relay_test::reset_relay_state to relay_test::start_clean_client, matching the other fixtures. The key passed to open_as comes from own_public_key().data() instead of my_public_key. I still need to confirm that own_public_key returns a stable array, not a temporary that dies before open_as reads it. I also need to check that start_clean_client clears everything reset_relay_state did, including pending_file_mutex-guarded maps, since these tests assume prepared_file_data starts empty. Any other tests still calling the old reset or reading my_public_key directly need the same treatment.

The assertions themselves do not change. Refusals store nothing, the largest file's bytes wait under its key, and accept streams four sealed lines and clears both the record and accepted_files. Decline drops bytes and record. What the updated tests should pin down is that these expectations hold with every shared-map read done under pending_file_mutex. They should build cleanly under the lock checking and pass without races while the relay writer thread runs.